Turning a GStreamer error into one of our problem kinds is currently spread across nested switch statements split by error domain, with a separate condition for the core "missing plugin" case. The mapping is hard to read at a glance, and adding or auditing a domain/code pair means working through control flow rather than reading a list. I want that mapping expressed as one plain, scannable correspondence between each domain/code pair and its problem kind. Every error must still classify exactly as it does today, and anything unrecognised must still come out as Other.

Today `kindOf` checks `error->domain` against `GST_RESOURCE_ERROR` and switches on the code. It sends NOT_FOUND to NotFound, and sends OPEN_READ, OPEN_READ_WRITE, READ and NOT_AUTHORIZED to Unreadable. For `GST_STREAM_ERROR` it sends TYPE_NOT_FOUND to UnknownType, CODEC_NOT_FOUND to MissingDecoder, and DEMUX, DECODE, FORMAT and WRONG_TYPE to Damaged. After the two switches, a separate `if` maps `GST_CORE_ERROR` with MISSING_PLUGIN to MissingDecoder. Every other case, including unmatched codes inside a known domain, returns `Kind::Other`. The behaviour is fine. The problem is the shape: three different control structures for one flat relation, which makes it easy to miss a pair or put one in the wrong branch.

I'll replace that with a local array of small records holding a GQuark domain, a gint code and a Kind. A linear loop returns the kind of the first record whose domain and code both match, and falls through to `Kind::Other`. I considered a static hash keyed on the pair, but twelve entries don't justify a custom key type, and a plain array reads most like the table it is. One caveat: the GST_*_ERROR domain macros are function calls that return quarks, so the array can't easily be a compile-time constant. It is built on each call. That is cheap on an error path, but I'll keep it function-local and not make it static, to avoid depending on initialization order.

For edge cases, codes are unique per domain, so order within the table does not matter and first-match is equivalent to the old switches. An unlisted code in a listed domain still ends at `Kind::Other`, exactly as the old `default:` branches did. Comparing `error->code` (a gint) to enum constants stored in a gint field needs no casts. The status-text code is being tidied the same way, with fixed strings moved into a lookup, but it still consumes these same kinds. Nothing else has to change.

A test should pin every pair: feed a GError built with each of the twelve domain/code combinations and assert the kind. It should also cover an unlisted code in each of the three domains and an unrelated domain, all yielding Other. That table-driven test is what guarantees behaviour is unchanged.